Converting a JPEG to JPEG with no option steps switched on still decodes the whole picture into memory and then encodes it. For large photos that costs a full-size buffer and extra passes for no benefit. The picture should instead be encoded as it is decoded, and the output file must stay byte for byte what the whole-picture path writes today, whatever the quality, progressive, photometric and keep-Exif settings are. Sources that cannot be streamed this way, such as greyscale files or files turned by their Exif orientation, must still convert correctly. A truncated sequential file must still fail and write nothing.

Right now a JPEG-to-JPEG conversion with nothing to do loads the whole image and then writes it. With keep-Exif on, the write goes through `SaveJpegWithSourceExif`. That function builds the output metadata inline: it starts from `img.params.meta`, sets orientation 1, and patches the source Exif block with `PatchExifBlock` using the image's dpi and its width and height. It then calls `codecs::WriteJpeg`. Because the metadata work is tied to an `Image`, a streaming encoder has no way to get the same metadata before any pixels exist.

My first step is to move that logic into `JpegOutputMetadata`. It takes `IOParams`, width, height, and the source Exif and IPTC, and fills a `Metadata`. `SaveJpegWithSourceExif` then becomes that call followed by `WriteJpeg`, so both paths share one source of truth. I also add `SaveJpegWithMetadata` so callers can pass a prepared `Metadata`.

On the loader side, I follow the pattern `LoadResizedJpeg` already uses: a `RowSink` that receives the decoder's rows. Here the sink hands them, sixteen at a time, to a `JpegRowWriter` instead of a resampler. In `Start` the decoder has already read the file's parameters into the work image. From there the sink copies them, applies `ApplyIOParasToWriter`, and resolves quality and metadata. For quality, it uses the source's own value when `JPEGUseOriginalQuality` is set and `file.quality` is in 1..100. If keep-Exif is off, it uses an empty `Metadata`. `LoadedFile` gains fields for the encoded bytes and any encoder error, so the caller can write the output without ever having pixels.

I considered decoding into the image as now and just reusing the buffer, but that keeps the memory cost, which is the whole point of the change. Streaming is only allowed when no option step is active, so I add `AnyStepActive` over `OptionSteps()` rather than duplicating each step's check. Turned sources need a rotation before writing, so they have to fall back. The sink builds rows as width×3 bytes, which is RGB, so grey sources probably fall back too; I still need to confirm how the eligibility check tells them apart.

There are several edge cases. Sizes that are not a multiple of the block size must encode identically to the whole path. There is a subtle point in the quality comparison: the test's reference path calls `EstimateJpegQuality` with no range check, while the sink only accepts 1..100. For these well-formed sources the two should agree, but I should keep that in mind. For a truncated sequential file, the decode must fail, the partially started encoder output must be discarded, and the result must remain `UnknownFormat` with no file written. A progressive file keeps the scans it has, so the failure test uses only the sequential case.

The test pins all of this down. It writes four sources: baseline, progressive, grey, and progressive with orientation 6. Each is 83×61, and each gets Exif, IPTC and a comment through Exiv2. It converts each source under five settings combinations that vary keep, original quality, progressive and photometric. Each result is compared byte for byte against `LoadImage`, then `ApplyIOParasToWriter`, then `SaveJpegKeepingExif` or `SaveJpegWithoutExif`. Finally, it cuts `base.jpg` in half and checks that `ConvertFile` reports `UnknownFormat` and creates no output file.